The logger test that checks source locations in log lines is brittle. It relies on gtest's internal function name, a fixed-width line prefix and the exact thread-field layout. I want it out of the suite so the remaining logger tests check behaviour without those ties.

MacrosFillTheLocation captures the log and emits three lines through VN_LOG_INFO, VN_LOG_FN and VN_LOG_AT. It then compares each line, from column 21 onward, against a string it builds from threadField(), the file basename "test_ulogger.cpp", the name "TestBody", and line numbers taken from __LINE__. Last, it checks that nothing else was written. The test is tied to things that are not the macros' contract: the timestamp prefix staying exactly 21 characters, gtest naming the body "TestBody", the thread field format, and how "libs/utils/UFileSpecCore" gets trimmed. Any change to one of these breaks the test even when the logger behaves correctly.

I could loosen it to substring counts, the way MaskedLevelEvaluatesNothing uses log.count. But that would still hard-code the gtest name and line arithmetic, so I am removing the test outright. I will prune tests in a few other suites in the same pass. After removal, I need to check whether threadField() and the <sstream> include are still used in this file. An unused helper in the anonymous namespace would probably trigger an unused-function warning. I should also check whether any other test still covers the location fields.